Saving the member edit form after another till has deleted that member does not tell the operator anything useful. The save should instead report, in the general error box with the application title, that member card number 0012 (for example) no longer exists. The form should stay open, and no row should come back. Without this, stale edits fail silently or confusingly across tills.

The member form's save probably updates the Member row by card number and treats the outcome as success or a generic failure. When another till has deleted the row, the update matches nothing, and nothing distinguishes that case. The sibling screens get the same treatment at the same time: recharge, points conversion, guides, event reminders and business info, while card replacement fails as any other failure does. So the aim is a consistent "row gone" result from the save path. The alternative of a generic failure text is not enough for the edit form. The message must name the card: "会员卡号【0012】已不存在。" shown with ui::appTitle() and ui::Icon::Error. The dialog must remain visible so the operator can cancel it.

I will add editOfAMemberDeletedMeanwhile to the member form tests. It opens the edit dialog, deletes row 0012 directly through core::Query, then clicks BtnSave_Hy. It checks that the dialog is still visible and that the only message is that text, with that caption and icon. It also checks that memberRow for 0012 stays empty, so the save neither reinserts the member nor falls back to an insert. The save code itself must detect zero affected rows, and that still needs a look.